In the property grid, the selected cell jumps away whenever the rows are refreshed, and they are refreshed after every edit. A user who commits a value and moves to the next row loses their place. The cell they are on should stay current after the refresh.

Today `showRows` sets the row count to zero and then rebuilds every row from the given `PropertyRow` vector. Clearing the table this way drops the current cell. Rows are replaced after each edit, often while the user is already moving to another row. So the selection lands wherever Qt puts it, not on the row the user chose. I don't want to diff the rows or update items in place, because the rebuild is simple and other paths rely on it. Instead, before clearing, I read the key text in column 0 of the current row and note the current column. After filling, I look that key up with `rowOf` and call `setCurrentCell`.

Some edge cases need care. If there is no current row, or its key item is null, the key is empty and I skip the restore. If the key no longer exists in the new rows, I leave the current cell alone. The restore runs while `filling_` is still true, which probably keeps any cell-change handlers quiet. A test should select a cell, call `showRows` with the same keys in a different order, and check that the same key and column are current afterwards.